The alignment dialog's visible words are not available anywhere outside its constructor. Sibling dialogs such as the background loader, multi-size, texture and transparency dialogs are getting a way to list every caption, group title and choice label they display, in display order. The alignment dialog should offer the same list. That list covers the "Horizontal" and "Vertical" group titles, with each group's choices after it. Then checks such as mnemonic or consistency tests can cover this dialog too, and the list cannot drift from what the dialog actually shows.

At present the constructor of TAlignDialog builds two QGroupBox widgets from inline QStringLiteral("Horizontal") and QStringLiteral("Vertical"). It then walks AlignmentChoices() and puts each choice into one of the two columns. The only copy of those group titles is inside the widget construction, so nothing else can read them without building the dialog.

I'll move the two titles into file-local constants in an anonymous namespace and build the group boxes from them with QString::fromLatin1. That way the widgets and the new static ControlTexts() share one source. ControlTexts() returns string_views in layout order: the across title, the horizontal choices, the down title, then the rest. It splits the choices with choice.Horizontal(), which probably matches the test the constructor's loop uses to pick a column. That needs a look so the order agrees with the real layout. Returning string_view is fine because the constants and the choice texts probably have static storage. I'd rather keep one list shared by the widgets and ControlTexts() than keep a second hand-written list, which could drift. This also follows the pattern the sibling dialogs use.

The header needs a declaration of the static ControlTexts() and probably the vector and string_view includes. A test should check that the list begins with the horizontal title and holds every AlignmentChoices() text exactly once. It should also check that the vertical title appears exactly once, with every horizontal choice before it and every other choice after it. If a shared mnemonic check runs over these lists, this dialog should be added to it.